Code that reads the host's text buffer has no bounded way to measure it or to take one unit at a time, for either the 8-bit or the UTF-16 form. A reading that stops at the buffer's capacity, even when no terminator appears, is wanted so that text, such as a tag name to look up, cannot run past the buffer.

HostText already knows whether the host is wide, through Wide(), and gives the buffer as Narrow() or Units(), with wideMax as the wide capacity. Nothing bounds a scan for the terminator, though. A caller that walks the text with a plain strlen or wcslen trusts the host to have written a zero inside the buffer. I want one helper that counts units up to a limit: wideMax for a wide host, 1023 for an 8-bit one. I take that figure as the narrow buffer's size less its terminator, which still needs a check against how the narrow buffer is declared.

I also want a helper that returns one unit as an unsigned value. Narrow bytes need the cast through unsigned char so that high bytes do not sign-extend. Callers can then treat both widths the same way. Tests should pin down three cases: a text with no terminator stops exactly at the limit, an empty text gives 0, and a byte above 0x7F reads as its unsigned value.